Counted objects have no single owning holder today. COM-style interfaces such as archives, archive files, mappings and compressed members are held one way. The counted objects that are not interfaces, such as surfaces and fonts, have no shared base and so no shared holder. I want one holder type for every counted object, with standard-library-style member names. Call sites in the tests and the archive tool should read the same whatever they hold. The release behaviour the archive tests rely on must stay as it is.

Today the archive tests and the command-line tool hold interface pointers in `ComHolder<I>`, and the tests hold the archive in `ArchivePtr`. Both are used through `get()`, `Reset(p)` and `Reset()`. A holder built from the raw pointer returned by `OpenFile`, `OpenMapping`, `OpenCompressed` or `Clone` adopts that pointer's reference rather than adding one. `ReadMember` builds one from a possibly null result, and `List` and `Extract` do the same with the archive. This holder is tied to the COM-like interfaces. The objects that are counted but are no interface have to manage their references some other way.

The fix I want is a single counting implementation and a single holder. In the reference-counting header I will pull the atomic count out into a `ReferenceCount` class. It has `Add`, a `Drop` that refuses to go below zero and reports what is left, and `Get`. A `RefCounted` base for non-interface objects will share that count and start at one reference. Its `Release` on a count of 0 does nothing and gives 0. The header then includes `lib/counted_ptr.h`, so `counted_ptr<T>` works for anything with `AddRef` and `Release`, whether it is an interface or a `RefCounted` object.

I could keep `ComHolder` and add a second holder next to it for the plain objects. That would leave two templates doing the same job with slightly different names. I also considered `std::shared_ptr` with a releasing deleter, but that adds a second count beside the one the object already carries. Worse, a raw pointer handed out by `GetSelf()` could not be turned back into the same shared state. An intrusive holder keeps the object's own count as the only truth. I prefer lowercase `reset`, matching the standard smart pointers, so the call sites read naturally next to `get()`.

The semantics have to carry over exactly. Construction from a raw pointer must adopt without an `AddRef`, and `reset()` must release exactly once. `MembersKeepTheirArchiveAlive` depends on this. It takes a raw `IArchive*` from `GetSelf()`, resets `archive_`, and expects the next `Release` to return 1 because the open member holds the last reference. A null pointer must be holdable, with `get()` giving null and nothing released on destruction. `ReadMember` and the fuzzing test's `if (mapping.get())` rely on that. The ternary `archive ? archive->OpenCompressed(path) : nullptr` must still construct cleanly. The manual `Release` calls after `QueryInterface` stay as they are, since those pointers never enter a holder.

Every `ComHolder` use has to move to `counted_ptr`. That covers the archive-file, directory-archive, round-trip and malformed-archive tests, the member-reading helper, and `List` and `Extract` in the tool. The `Reset` calls on `archive_` and `ten_` become `reset`. Since `ArchivePtr` is also reset this way, it is probably an alias of the new holder, or needs to become one; I'll check its definition. Any other `ComHolder` users elsewhere in the project need a look too, before the old name can go.

The existing tests already pin down most of the behaviour. They cover adoption from `OpenFile` and `Clone`, clones keeping their own position, `Map` on held mappings, and the exact release count when the archive is reset. Those should pass unchanged apart from the spelling. A small direct test of the holder itself would be worth having. It would check that adopting does not add a reference, that `reset` releases once, that a null holder is inert, and that a `RefCounted` object is deleted on the last release.